When the gateway accepts an SMS, its answer text (for example "0: Accepted for delivery") is thrown away. Only a refused SMS keeps what the gateway said. The per-message send report needs the gateway's answer for every SMS, accepted or refused, so users can see exactly what the service replied.

Today SMSSX::send keeps the trimmed reply body only on the refusal path. On a 202 it returns Accepted straight away, and the body is lost. The report writer in SendJob wants to record, for each line, the outcome together with what the gateway said. For accepted SMS that text does not survive. I could make the send job reach into the reply itself, but the reply never leaves send. So I keep a third piece of state, m_lastAnswer, beside m_lastError and m_lastRefusal. I clear it at the start of send together with the other two, and set it as soon as the gateway answers, before the status check. m_lastRefusal then reuses that same text, so the refusal message and the error text do not change.

Edge cases: when the URL is invalid, the answer stays empty because it was cleared at entry. A timeout or a dropped connection probably leaves it empty too, since it is only set on Answered. That matches the meaning "empty when it did not answer". The header needs the accessor and the member. SendJob's report then records lastAnswer for accepted rounds. A test should pin down that the report lines carry the gateway body for accepted SMS, carry the refusal text for refused ones, and carry the failure text when the connection drops.